When someone types into a figure, formula or code cell with a Chinese input method, the full-width characters it produces ("（1+2）＊３", "６。５", "ＦＹ１") are not read as the ASCII they stand for. The cell should take them as their ASCII forms and show that form. Text cells must keep exactly what was typed.

In CGridCtrl::CommitEdit, an edited cell's text goes straight to CheckTypedText, with IsTextCell deciding whether signs get respelled. A quantity, fee base, rate or program formula typed in full width therefore reaches the evaluator as characters it does not know, or is stored as is. The shared text checker is used for every cell, so it should not fold characters for all of them. The fold belongs at the one place that knows the cell's kind. I call IsTextCell once. For non-text cells I pass the typed text through AsciiForms before checking. AsciiForms maps U+FF01–FF5E to ASCII, the ideographic space to a space and 。 to '.'. Everything else it leaves alone, including × ÷ and broken bytes. What is stored and shown is then the ASCII.

Only changed edits go through this path, so text read from a file is untouched. Tests should pin down that full-width input in a quantity, fee base, risk rate and program formula is stored and shown as ASCII with no notice. They should also check that a quota name such as "平整场地（６）" keeps its full-width characters.